The window benchmark has a profiler mode that repeatedly switches to one named screen and does nothing else, so a profiler records only that work. Status changes on the Jobs screen (save plus rebuild) cannot be profiled the same way: the only full run also times screen switches and write floors, and passing "change" as the screen name just fails with "no such screen". I want "change" with a count to make that many status changes on the Jobs screen, print nothing and exit, so the save-and-rebuild path can be profiled alone. The normal benchmark output must stay as it is.

Today `runWindow` takes `only` and `times`. When `only` is non-empty it parses it with `Screen::fromRawValue`, calls `qFatal("no such screen")` if that fails, and otherwise does the repeated switching, probably ending with an early return. With `only` empty it measures a floor of `samples` empty switches to `Screen::jobs`, times every screen in `Screen::allCases()`, then in a loop of `samples` steps moves the newest job to its next status, settles, and records save time, rebuild time and a write floor from `changeFloorNs`, finally printing the medians. There is no way to run just that status-change loop, and "change" is not a screen, so it dies.

I want the profiler to hit exactly the code the benchmark measures, so rather than write a separate status-change routine I reuse the existing loop. The screen-parsing branch is skipped when `only` is "change". The floor loop, the floor printf and the per-screen loop are all made to do nothing whenever `only` is non-empty: the floor loop runs zero times and the screen loop iterates over an empty `QList<Screen>`. The change loop then runs `times` iterations in that mode instead of `samples`. Inside it, the `changeFloorNs` call is only made in the full run, because writing the floor file is not part of what I want profiled and would pollute the trace. After the loop, in the profiler mode I return 0 before any printing.

Edge cases: with `times` of 0 no change happens and the function returns quietly. The code between the screen loop and the change loop, which finds `newest` and probably sets up `floorPath` and `floorBackup`, still runs in change mode; that needs a look to be sure it has no output or heavy side effects that would show in a profile. Each status cycles through `allJobStatuses()`, so any count is fine. The caller that parses command-line arguments into `only` and `times` probably also needs to accept "change" and pass a count, and that is worth checking.

A test should pin down that "change" with N makes N status changes on the newest job, prints nothing and returns 0; that a real screen name still switches as before; and that a run without `only` still prints floor, the per-screen lines, save, rebuild and writefloor unchanged.